The log-file test checks the first written line's format only loosely. Any digits pass for the PID and TID, so a line carrying the wrong process or thread ID, or the wrong padding, still passes. It also depends on wide-regex support. The test should confirm the timestamp layout and the exact PID/TID text this process writes, without relying on regex.

Today the test builds a std::wregex that accepts a timestamp of digit groups, then "PID:" and "TID:" followed by one or more spaces and any digits, then "[INFO] first". It matches that against lines[0]. The pattern proves almost nothing about the IDs: a wrong PID or TID, or column padding that shifts, still matches. std::wregex is also a heavy dependency with uneven behaviour for wide strings, and a failed match gives only a boolean plus the printed line.

I split the check in two. The timestamp is the first 23 characters. I map every digit there to '9' and compare it with "9999/99/99 99:99:99:999", which pins the separators and field widths without caring about the actual time. For the rest, I format the expected suffix with snprintf using ::getpid() and ::gettid(), assuming %4d and %5ld widths. I should still confirm those widths against the logger's own formatting. I widen the result with krCore::convertstringtowstring and use EXPECT_EQ, so a mismatch prints both strings. The check only holds if the line is written from the test's own thread. A line shorter than 23 characters would make substr(23) throw rather than fail cleanly, which is acceptable here. The <regex> include gives way to <cstdio>. I should also check that gettid is available from <unistd.h> on the targeted libc.